Importing a spreadsheet from the import dialog, whether numbers into the SMS or voice memo or contacts into the address book, reads the whole file on the GUI thread behind a busy cursor. With a large sheet the window freezes, shows no progress and cannot be stopped. The file should instead be read in the background, with a window-modal progress dialog and a "取消" button. Cancelling must keep nothing: the memo stays as it was, no contact is stored and no message appears. The tests should cover this and wait for an import to finish.

Today each import button on TForm9 goes through openSheet, which trims Edit1, warns if it is empty, and then opens the file with SpreadsheetReader::open under a BusyCursor. Contacts are then stored in one storeContacts call, and numbers go to the memo through importNumbers. Everything happens inside the click handler. That is why the test helper importFile can press the visible button and read d.isVisible() straight afterwards. Once the reading moves to the workers, the click returns while the import is still running, so that helper stops telling the truth.

The dialog is getting an importing() query, and a SheetImport that runs on services_.workers and reports through progressed and ended signals. Its JobProgressDialog is a child of the form, opened window-modally and titled with the form's own window title. So I am adding waitForImport to the fixture. It spins QApplication::processEvents with WaitForMoreEvents and a 50 ms slice until importing() turns false, behind a 60000 ms QDeadlineTimer. A stuck import then fails with "the import still runs" instead of hanging the suite. I thought about a QSignalSpy wait on ended, but the loop lets a meanwhile callback look at the progress dialog on every pass. That is what a cancel test needs: it must act while the import is live. importFile takes that callback and waits before it checks visibility, so the existing tests keep their expectations unchanged. The address-book test that drives LbSpeedButton1 from a timer needs the same wait before it decides to reject the dialog.

The new test needs a sheet big enough that the import is still running when the callback first sees the progress dialog. I write 100,000 rows with SpreadsheetWriter row by row, then put a known number into the memo beforehand. For both Opener::Compose and Opener::AddressBook, the callback records the caption and whether the progress dialog is visible and Qt::WindowModal. It clicks "btcancel" only once the "progress" bar has a value above zero and the button is still enabled. That way the cancel lands after reading has really begun, not before the job starts. The enabled check also keeps a second click from happening, which the cancel count pins to exactly 1.

The outcome is what matters most. The caption should be "导入号码", which is probably the form's window title given that the progress dialog borrows it. The button text should be "取消". No message should be shown, where a failure would normally be reported. No JobProgressDialog child should remain once the import ends. After both runs, the memo should still read 13000000000 and contacts() should be empty. That pins down the all-or-nothing rule for contacts, now widened from failure to cancel as well, and the rule that numbers only reach the memo at the very end.

There are a few edge cases. Clicking an import button while an import runs must not start a second one, and the dialog guards this with importing(). An empty path still warns without starting anything. A missing contacts store is reported as a failure straight away. I clear messages->shown for each opener, so the first run's output cannot leak into the second.

Beyond this file, the reader needs to stream rows instead of holding a whole sheet in memory. Its tests change alongside: rows out of order and cells of an earlier row are now refused as damaged. I still need to check that none of my import fixtures depend on out-of-order rows.